Right now the clip tool prints its usage text only when `--help` or `-h` is the sole argument. Running something like `info --help` or `build -h` does not print help. Users naturally type a subcommand followed by a help flag, so those forms for the info, export, build and show subcommands should print the usage text and exit successfully.

Today RunClipTool checks for help only when there is exactly one argument and it is `--help` or `-h`. Anything else falls through to normal dispatch, so `export -h` is probably handled as a real invocation or rejected as a malformed one. I want a small predicate that accepts the existing single-flag form plus exactly two arguments where the first is one of the known subcommands (info, export, build, show) and the second is a help flag. In both cases it prints kUsage and returns 0. I am keeping the subcommand list explicit rather than accepting any word before `--help`. That way an unknown command followed by `-h` still goes through the normal path and its error handling instead of silently printing usage.

Edge cases: a help flag in first position with extra arguments, or with three or more arguments, stays outside the predicate. So does a help flag before the subcommand, as in `-h info`. Those cases keep their current behaviour. The usage text is shared, not per-command, so no new text is needed, though the usage wording may deserve a look to confirm it covers every subcommand. Tests should cover `--help` and `-h` alone, each subcommand paired with each flag (usage on out, return 0), an unknown command with `--help`, and a three-argument case, confirming the last two are not treated as help.